When the item settings dialog ends (whether it fails to open, fails to load, is cancelled, or is accepted), the need to recompute 表二 is only kept as an in-memory flag on the app state. That flag is lost or out of step with the project, so 表二 can be left uncomputed. The stale mark should be recorded with the project itself, and the user should be told if recording it fails.

Right now `showSettings` sets `m_state.table2Dirty = true` in three places. It does so when `openProjectLibraryForSettings` fails, when `dialog.load` fails, and after the dialog runs whether or not it was accepted. The other files are moving away from the in-memory dirty flags. The `FlagsKeeper` in the computation code goes away, and `recomputeOtherItem` now reads and re-marks kinds through `Staleness` on `ctx.project`. So a bare `table2Dirty` write here probably would no longer be read by anyone. The stale state now lives in the project database, and I have to write it there through `Staleness(state.projectConnection).mark(StaleKind::Table2, &error)`.

Marking can fail because it is a database write. So each call site needs an error path. I put this in a small helper in an anonymous namespace that shows the error through the prompter and moves on. It does not abort. The settings outcome should stand even if the mark fails. On the two early-failure paths this means the user may see two messages, the mark failure and then the original error. That is acceptable.

A test should check that after a cancelled dialog, after an accepted one, and after a load failure, the project reports 表二 as stale.